Converting product groups quietly cuts data. A group code longer than three characters is shortened to its last three, and a description longer than thirty is cut. Nothing tells the user. Each such cut should be recorded against the field so that lost information can be found and checked.

Today `SetCodigo` keeps the last three characters of the value, through `Copia(value, value.size() - 2, 3)`, and zero-pads them with `StrZero`. `SetDescricao` trims the value and keeps the first thirty characters. Both discard whatever does not fit and leave no trace. For a code this is serious, because two different source codes can end in the same three characters. The produto and fornecedor setters are getting a call to `Confere` with the field name, the incoming length, the limit and the stored value. I will use the same call here so the group table reports truncation the same way, and I will not invent a separate check.

Which length gets compared matters. For the description I keep the trimmed text in a local and measure that, so padding blanks do not count as a cut. For the code I pass `value.size()` untrimmed, because that is the text the last three characters are taken from. A test should check three cases: a four-character code is flagged, a three-character code is not, and a 31-character trimmed description is flagged while a padded 30-character one is not.